Two things go wrong around the timer and step back. First, a program on the extended board that starts the timer while running at full speed can go without ticks: the run chose not to watch the clock when it began, and nothing makes it look again. Second, stepping back and then forward does not repeat the run. Reads of the tick, date or random port and the timer's view of the clock take fresh live values, and a step back over a STOP leaves the step count off by one. Timer interrupts should arrive at full speed, and forward steps after a step back should reproduce the original run exactly.

Today RunLoops cuts the budget into rounds before picking a loop. When Timed() is true, a round is at most kPollEvery. Otherwise it is the whole budget. FullSpeedLoop calls PollTime once on entry when Timed() is true and then runs the round. The trouble is that the choice is made outside the loop. If the timer is off when the round starts and the program then writes the timer port, the full-speed loop runs the whole budget without reading the clock, so no tick is raised. Every round also means leaving and re-entering FullSpeedLoop, which forgets undo, rebinds the instruction set and reloads cp. That cost is paid once per kPollEvery instructions, which matters for a timer firing every millisecond.

I move the rounds into FullSpeedLoop. It splits the budget into the current `left` and a `rest`, which is zero when untimed. When `left` runs out at the existing slow-path check, it refills from `rest` and polls the clock, then continues. It leaves only when both are spent or a request stops it. RunLoops then passes the whole budget. The step count has to subtract `rest` as well, and the budget handed back becomes `rest + left`. For a program that sets the timer, the IO unit's observer grows a second notification, and the controller answers it by setting a reconsider bit in stopRequested_. The running loop then drops to its slow path. From there it should return to RunLoops and choose again, and the new pass sees Timed(). I still need to check that ServeRequests treats that bit as a reason to leave rather than Continue. I prefer this to keeping the outer rounds and forcing short rounds always, because it costs nothing when no timer is involved.

For step back, records now keep the step count and the one value the instruction read from outside: clock, date, random port, or the clock as the timer sees it. The IO unit samples every such read through one point that can also substitute a replay value. In ObservedLoop the record takes io_.LastRead() after the step. StepBack queues a replay entry at record.steps + 1 when there are inputs or a read. It sets replayUntil_ to the furthest step reached, and it restores steps_ from the record instead of decrementing it, since STOP counts as a step but leaves no record.

On the way forward, TakeInputs applies the due entry and arms the read to repeat. It does that last, after PollTime and ApplyPosted. Setting the replay read clears lastRead_, so the value recorded for the step is the instruction's own read and not the controller's clock poll. PollTime now returns before touching the clock whenever steps_ is below replayUntil_. This differs from today, where the time listener still got live time and the early return depended on replay_ being non-empty. Now ticks inside the replayed range come only from the set-aside inputs, even after the last queued entry is used up. ForgetUndo must reset replayUntil_ and clear the replay read, so a full-speed run returns to live values.

Edge cases: a budget smaller than kPollEvery gives `rest` zero and a single round. A refill happens only after a request came back as Continue, and steps_ is already up to date when PollTime runs. Steps with no inputs but a read still need a replay entry. Otherwise a random-port read would differ on the way forward.

Tests should cover several things. A program that enables the timer mid-run at full speed must take interrupts. Step back over instructions that read the tick or random port, then step forward, and the same values must come back along with the same timer interrupts at the same steps. Stepping back over a STOP must restore the step count exactly. The extended-board benchmark with a millisecond timer should show the handler's tick count and the main loop's rate.